The shader test files each check parameter comparison by hand. They set up two blocks, call HasSameParameters, poke one field, expect false, put it back, and repeat. Each file also copies its own CaseName and PrintTo helpers for parameterised cases. Because of this, the pattern drifts from file to file. A failure often says only that a comparison was wrong, without saying which field. Some files forget to reset a field before changing the next one. I want the curvature tests, like the other shader tests, to state which fields the comparison ignores and which it must catch, with each field named in the failure output.

The curvature comparison test currently mutates one shared block in sequence. It sets fKeys[6].fKeyColor.A and fReserved[3], expects the blocks to still compare equal, then changes fTargetName and expects a mismatch. It restores fTargetName, changes fElevation, and expects a mismatch again. It works, but each step depends on the one before it having been undone correctly. A failing EXPECT carries no label. The other shader tests (iridescent, fresnel, key) are moving to shared helpers from tests/BlockCompare.h: ExpectFieldsLeftOut for changes that must not break equality, and ExpectEveryFieldCompared for changes that must. I want curvature to follow the same pattern. Each entry is a name plus a lambda on a TCurvatureParameters&, so the helper can apply each change on its own and report the name when it fails.

The setup stays as it is. I still set fLightName and fTargetName on the other block before the checks. The helpers probably compare against that prepared state, but I should confirm how they reset between entries, since the iridescent test re-prepared its block before every change. The ignored set is the key alpha and the reserved bytes. The compared set is fTargetName and fElevation, named after the fields.

The same cleanup covers the parameterised cases. FrameCase and ReachCase each define CaseName and PrintTo that just return or print the name member. The shared case_names helpers in tests/CaseNames.h probably handle any struct with a name field. So I drop both local copies and bring case_names::PrintTo in with a using declaration. That way gtest still finds a PrintTo for these types, and the instantiations keep naming cases from the name member. I should check that the instantiations use a naming functor that relies on the shared version and not on the local CaseName I am removing.

The test should pin down that changing only the alpha or the reserved bytes leaves HasSameParameters true. It should also pin down that changing fTargetName or fElevation, each on its own, makes it false, with the field's name in the message if it does not.